The flight-log tests, and similar assertions across the suite, hand struct fields straight to the googletest comparison macros: flight times, start times, Hobbs hours at start, pilot numbers and various settings and calibration fields. Those macros take their arguments by reference. That is fragile when a field cannot bind to a reference, as with a packed or bit-level layout. It also makes failures on byte-sized fields print as characters rather than numbers. I want every such assertion to compare a plain value, so the tests build whatever the record layout is and report failures readably.

Today the flight-log tests pass fields such as `currentFlight.flightTime.minutes`, `newestFlight(0)->hobbsHoursAtStart` and `newestFlight(0)->startTime` directly to `EXPECT_EQ`. googletest takes both operands by const reference. Binding a reference to a member of a tightly packed record is probably what the compiler rejects, or at least warns about, when the flight and settings structures are laid out for storage. The codebase already has a convention for this: a few assertions elsewhere write `+settings.rpm2DisplayMode` and `+settings.tank1LowAlarm`. Unary plus yields a temporary of the promoted type. The macro then binds to that copy rather than to the field itself. As a side effect, `uint8_t` fields print as integers in failure output instead of as stray characters.

I prefer unary plus over copying each field into a local or wrapping it in a `static_cast`. It is one character, keeps each assertion on a single line, and matches what the suite already does. Changing the struct layouts to suit the tests is the wrong direction, since the layout presumably matters for what is stored. I apply it uniformly, including to `newestFlight(FLIGHT_LOG_CAPACITY)` compared with `nullptr`. That pointer is already a temporary, so the plus is harmless there and only keeps the block consistent. The `memcmp` of the whole record stays as it is, because it passes an address, not a reference to a field.

The same treatment is needed wherever a field of `currentFlight`, `settings` or `calibration` reaches a comparison macro: the memory round-trip, timers power-on, documents, data recording, ECU CO, sensor setup, popups, menus, power cycle and settings tests. Promotion to int must not change any comparison. Each expectation should keep its meaning: the right number of whole minutes, the oldest flight dropped, the terminating zero in the registration. The tests should pin the same values as before.